Folder locks from before sealing only get sealed on their first right password if they hold a salted hash. The oldest rows, matched against a plain password digest, open but are never converted. They should be sealed, with everything beneath them, just like the salted ones.

Right now slotHolds prepares conversion keys only inside the branch for 是文件夹密码散列 slots. When the slot is an older plain value, it returns the result of comparing against PasswordDigest(typed.trimmed()) and never calls store::seal::prepareConversion. So keysReady later finds no converted record and leaves the lock unsealed. I want one check that works out whether the slot holds the password, whichever of the two older formats it is, and then calls prepareConversion whenever it does. A wrong password must still prepare nothing. Sealed lock records keep their own path through openLock.

keysReady in the other file has to look up the converted record under the same value that the conversion was prepared for. It probably needs 文件夹密码期望值(f.stored) rather than the raw stored string, since the two old formats store different things. I still need to check how prepareConversion keys its entries. It should also be clear that a decoy's prepared keys are never taken. The existing sealing test should run for both a salted-hash lock and a very old row. Each case should confirm that a wrong password first leaves the lock as it was, and that the right password then seals the folder and its contents.